The fast DCT coefficient table entry is stored as four separate bytes, so the hot decode loop reads each field on its own. We want each entry to come in as a single 32-bit word in one load, so the loop can shift the bit cache by the low byte directly. The decoded results must stay exactly the same.

Right now the fastEntry lambda in the VlcTables constructor fills a four-byte struct field by field. For end of block it sets only length. For a run/level code shorter than the table width it sets length to the code plus one sign bit, runPlus1, level, and negative, where negative is taken from the bit right after the code. Everything else stays all zero. Once the entry becomes one packed uint32_t with a make factory and accessors, this lambda has to build it through make and return a default, zero-packed entry for the fallthrough case. The arguments are ints, so the static_casts to uint8_t go away, except that the shifted-bit expression still needs a cast to int.

The values that land in each field must not change. Length sits in the low byte and the reader keeps only its low six bits, which is enough for any code plus sign. Level and run fit in their bytes because the level is masked with 63 and the run comes from value shifted right by 6. The decode loop and the table test also move from `level != 0` to decoded() and from plain fields to accessor calls. The existing agreement test already pins down length, run, level and sign for each index, and the EOB length too, so with its accessor calls it should keep passing.